Every station on a line keeps its own production record, so nobody can see the whole line's jobs in one place, and a station whose PC dies takes its history with it. Rows should also go to a shared line server when one is named (RecordServer= or RIZAVAZI_RECORD_SERVER). A server that is down must never hold up a job: rows wait locally and go later, and the record line says how many wait. Each upload's row should also carry who signed the firmware, as a key name and fingerprint or "unsigned". History should filter by signer and station.

Today the record's row layout is one comma-separated column list, kColumns, with kColumnCount at 33. BindRow and ReadRow walk it in order with a running index, ending at writer identity and verified. FilterSql and BindFilter build and bind the history query from numbered parameters. Nothing here tells a row that some server already holds from one it lacks. The record also does not know the firmware signer, although an upload does learn it.

For the signer I add two columns, signer and signer_fingerprint, at the end of kColumns and raise kColumnCount to 35. BindRow and ReadRow then handle them in the same order. An empty string is stored as NULL, so other jobs and older rows stay NULL, and reading NULL back gives an empty string. The filter gets an optional signer, matched against either column with one bound ?8, so a key name, a fingerprint or "unsigned" all work. It also gets an optional station number, bound as an integer to ?9. I still need to check that the schema step adding these columns and the revision bookkeeping lands with the same schema version.

For sending, I use a per-row revision against a sent_revision instead of a single "sent up to id N" mark. A row does not stay fixed after insert: a running job updates it as it ends, and the sweep rewrites it as interrupted. A high-water mark on id would lose those later changes. Waiting selects rows whose sent_revision differs from revision, oldest id first. It reads the full column set plus revision, and hands out a TWaitingRow for each. A row the server has not confirmed at its current revision is a row still to send.

The running rows need care. If the writer is alive, the row is not final, so I skip it and it goes after the job ends. If the writer is gone, I send the row as interrupted but leave the local row alone. Waiting is a const read, and SweepInterrupted still owns that write. I check each writer's liveness once per pid/start-ticks key, not once per row. The limit stops the loop before it steps further. So reaching the limit returns success even though the statement has not reached SQLITE_DONE. WaitingCount is for the "rows waiting" line and returns 0 when the read fails.

MarkSent runs in one BEGIN IMMEDIATE transaction. It sets sent_revision only where the revision still equals the one the server confirmed. A row that changed between Waiting and the confirmation keeps waiting, with no lost update. I also require sent_revision to differ from that revision. As I understand the revision bookkeeping, any update to a row counts as a change and raises its revision. A repeat confirmation would then push the row back into the queue. In the same transaction I store last_sent_ms in record_meta, and LastSentMs reads it, returning 0 if it was never set. RecordId reads the record's own id from record_meta so the server can tell records apart. On any failure after BEGIN I roll back and report the error.

Tests should check several things. A live writer's running row does not wait, and a dead writer's row goes as interrupted. A stale revision in MarkSent leaves the row waiting, and confirming twice leaves it unchanged. LastSentMs starts at 0. The signer filter matches by name and by fingerprint, and the station filter works. Signer fields round-trip, with NULL for non-uploads. The window test with a real server checks the end-to-end path. Rows arrive, a killed server leaves "1 rows waiting", and the whole-line history then lacks that waiting row.